When the web engine module is loaded, the terminal still shows a "No suitable graphics backend found" message. It comes from the engine's GPU thread after loading has finished, because the engine deliberately draws without OpenGL. Pages render fine, so the message is noise that users mistake for a fault. It should be silenced just like the existing late-loading warning, while every other message still gets through.

Right now `Load` calls `ChooseEngineSwitches`, installs `QuietAboutLateLoading` as the Qt message handler, calls `LoadModule`, and then restores the previous handler. That filter only drops messages starting with "Qt WebEngine seems to be initialized from a plugin". The second message, "No suitable graphics backend found", comes later from the engine's GPU thread, after the old handler is already back, so it reaches the terminal. Just adding a second prefix to the filter would not help, because the handler is no longer installed when that message arrives.

So I'll keep the handler installed for the rest of the run and have it drop both prefixes. I'll rename it to `QuietAboutDrawingWithoutOpenGL` and update its comment. I'll install it once, through a function-local static, so that repeated calls to `Load` neither stack handlers nor overwrite `g_Previous` with our own handler, which would make it forward messages to itself. Messages that pass the filter still go to `g_Previous`. I'll check it for null first, even though the saved pointer is not null when Qt's default handler was active, because Qt then returns that default handler. A test should check three things. Both messages are swallowed. Any other message reaches the earlier handler. A second `Load` does not change `g_Previous`.